On first start the bundled archive is unpacked into the base folder. When the disk fills up or a file-size limit is hit partway through, the zip reader silently leaves truncated files behind. Unpacking carries on, and the main marker is written as if everything had worked. The user gets a broken installation and no explanation. Unpacking should stop at the first file that cannot be written whole. That file should not be left half-written, no marker should be written so the next start tries again, and callers should be able to find out which file failed and why.

Right now copyFiles calls zip.uncompressEntry for each entry and counts a failed result as a skipped entry. Anything that does not fail counts as done, and at the end it writes the main marker. The result from uncompressEntry does not reflect write errors, so a short file on a full disk looks like success. The marker then stops the next start from repairing it.

After each entry that claims success, I want a cheap check: folder entries (names ending in '/') pass, and so do files whose size on disk equals entry->uncompressedSize. Only on a mismatch do I read the entry into memory through createStreamForEntry and write it again with OutputFile::write, which returns a reason string. Rewriting is better than just comparing sizes and giving up, because the second write tells me why: that is what the user needs to see. If the stream is null, or yields a different number of bytes, the reason becomes "the archive could not be read". On any failure I delete the file, set writeError to the path plus the reason, and return before copyMissingPackages and the marker. This matches how an exit request stops unpacking now.

writeError has to be cleared at the start of each run, and the header needs the new member, the private checkWritten and a getWriteError accessor. Its comment should say a failed write stops unpacking like an exit request does. A test should fill or cap space so one entry is truncated. It should then check that no marker is written, the short file is gone and getWriteError names the file. A normal run should leave getWriteError empty.